On input screens, Enter is supposed to walk through the fields in order, but it gets three things wrong. In a tabbed dialog, Enter in the last field of a tab does not go on to the next tab. It skips the fields of the other pages. When a combo's list opens, its current value is not reliably the highlighted row, so one Down does not land on the next value. Enter on a focused push button should press it exactly once, even when the button is not a dialog's default-capable button. Keyboard-only entry depends on all three.

Enter movement currently goes through KeyNavigator::moveFocus. It walks nextInFocusChain or previousInFocusChain from the focused widget and stops at the first widget that meets five conditions. The widget must be inside the screen and take Tab focus. It must have no focus proxy, since that marks the parts of a compound widget. It must also be enabled and visible to the window. That last check is the problem for tab widgets. Pages that are not current are hidden, so their fields fail isVisibleTo. Enter in the last field of tab one skips every other page and lands on whatever follows the QTabWidget, usually the OK button. The user never reaches the rest of the form without the mouse.

I will split the per-widget test into takesFocus and the chain walk into nextField, and add a tab step on top of them. First I find the tab page holding the focused field. I walk up the parents until one sits in a QStackedWidget whose parent is a QTabWidget that lists it. If the field nextField found is not on that same page, we are leaving the page. At that point I look for the next enabled tab that has a focusable field. Disabled tabs are passed over. The first field on that page is decided by the focus chain's order, not by layout position. I test it with !isHidden rather than visibility, because the page is still hidden until setCurrentIndex runs. If no later tab qualifies, including when we are already on the last tab, moveToNextTab returns false and ordinary movement carries on to what follows the tabs. I do not change the current tab in that case.

I considered simply dropping the visibility check, but that would let focus enter hidden pages without switching the tab, and it would also reach widgets hidden for other reasons. Making tabs explicit keeps those two cases apart. This applies only going forward. Backward movement keeps its old behaviour.

The combo list and the button need their own handling too. When the navigator opens a combo's popup, the view's current index and its selection should both sit on the combo's value. That way one Down moves to the value right after it, and Enter commits it. For buttons, Enter or keypad Enter on a focused QPushButton should click it once. This includes buttons with autoDefault off. The dialog's own default-button handling must not fire a second click. The tool-button and radio-button cases probably need a look as part of the same button handling. A related screen test relies on Enter pressing a focused "적용" button.

The tests should pin each behaviour down on its own. For the combo, set index 1 and open it with Return. Check that the view's currentIndex row is 1 and that exactly one index is selected, at row 1. Then press Down and Return, and check that the combo shows the following value. For buttons, loop over the dialog's OK button and an added plain button with autoDefault off. Check that Return gives a clicked count of 1 and keypad Enter gives 2. For tabs, build three pages of two line edits each and disable the middle tab. Return from p0f0 should reach p0f1. Return from p0f1 should make tab 2 current with p2f0 focused, skipping the disabled tab. Return through p2f0 and p2f1 should leave the current tab at 2 and focus the OK button.